The mixer tests are more verbose than they need to be. Almost every microphone check feeds the mic with a constant level and then renders the same number of frames in a separate step, so the pair is repeated over and over. Three small test functions (setter clamping, empty or oversized callback requests, and format sanitising) each cover one facet of the same concern: the engine tolerating out-of-range input. I want the microphone scenarios to read as one step, and those three checks folded into a single test. Every assertion that still matters must survive.

Today the helper `feedMic` only writes `frames * 2` copies of a level into the mic ring through `writeMicSamples`. Every caller then has to call `renderBlocks(engine, frames, 256)` with the same frame count. That happens in the solo test, twice, and four times in `clipIsJudgedOnTheSpeakerSignal`. The two calls always travel together with matching counts, and that is an easy place for a mismatch to creep in. I'll turn the helper into `renderMic`, which writes the samples and then returns the rendered `StereoSignal` from `renderBlocks` in 256-frame blocks. Callers that need the speaker signal keep the return value. Callers that only care about meters or the clip latch can ignore it. In the loud-monitoring step I can read `left[100]` straight off the call. The mic ring sees the same write before the same render, so nothing about the behaviour under test moves.

Next I want to fold `settersClampAndIgnoreUnknownChannels`, `emptyAndOversizedRequests` and `formatIsSanitised` into one test, `outOfRangeRequestsAreClampedOrIgnored`. All three are about input the engine must clamp or drop.

Merging them means they now share engine state, and ordering starts to matter. The clamping section leaves the piano volume at 0.0 after the `-1.0f` request. The next section renders a tone and asserts the piano meter is above zero, which would fail at zero volume. So I restore the piano volume to 0.96 right after the clamp checks. The mic pan left at 1.0 should not affect the piano meter. The writes to the bogus channel 7 are supposed to be ignored, so they should leave no trace either. The format checks go last on purpose. `prepareOffline` changes `sampleRate` and `blockFrames`, and the oversized-request check should run under whatever format the fixture set up, as it did before. The final `latencyMs` comparison still follows the 96000/10 call, so it still expects 64 frames at 96 kHz.

There is a trade-off in collapsing the two `QCOMPARE`s per `prepareOffline` call into one `QVERIFY` joined by `&&`. A failure will no longer print which of rate or block size was wrong, or its value. The pairs are tightly coupled, and this is a regression guard rather than a diagnostic aid, so I accept the terser form. I could keep the separate comparisons instead. That would be fine too, but it adds little here.

I'm deliberately not touching the assertions themselves. The clamped volume is still 1.2 at the top and 0.0 at the bottom. The bogus channel still reads zero volume and unmuted, and the peak for id -1 is still zero. A zero-frame or null-buffer callback still leaves the meter and `buffer[0]` alone. An 8192-frame request still writes exactly the first 4096 frames and nothing at index `2 * 4096`. The clip thresholds in the speaker test stay at 1.32 × 0.75 lighting the indicator and 0.97 / 0.75 not lighting it. Only the way each scenario is set up changes.

Alongside this, the synth tests elsewhere are being reshaped in the same spirit, from `_data`-driven rows into a single loop over a case table. I only need to make sure that nothing else in the project still calls `feedMic` and that no test runner filter or list names the three removed test functions; both still need a look. Once that is clear, the suite should pass with the same coverage in fewer, more cohesive functions.